The test for destroying the file-list model while type lookups are still queued fails now and then on fast machines. By the time the model is reset, all lookups may already be done. The test should stay reliable there. It should also check what matters most: once the model is gone, no further lookups run.

The test loops over different values of waitForAnswers. It sometimes waits until typeText(*model, 10) is non-empty, then resets the model. After the reset it always asserts that fewer than Endings lookups ran since `before`. When it waits for no answers or only the first one, most lookups are probably still queued, so the bound holds. After more answers, a fast machine may finish every lookup before the reset. The strict less-than then fails even though the model behaves correctly. The test also never checks the real promise, which is that nothing more runs after destruction.

I keep the less-than bound only when waitForAnswers is below 2. I record LookupsInAll() at the reset before that check, then sleep briefly so any worker still running has a chance to act. After processing events, I assert the counter is still exactly the value recorded at the reset. That equality pins down that queued lookups are dropped and not run later, and it holds no matter how fast the machine is.